On the bus plan details screen, the names of the stops in an opened bus segment can be cut off at the top or bottom. Each name gets a fixed 15-point-high slot, but a 15-point system font usually needs a taller line. Every stop name should show in full, and the rows should keep their spacing. The details screens for bus and for car plans also each build their own "Plan in Details" title and "Map" button, open the map, and show the road picker in their own way. They should behave the same, so a fix made in one also reaches the other.

In `layoutBus`, each stop of an opened segment is drawn at `y = 71 + 30*i`. A connector image sits beside it, and the name label is `width * 240 / 320` wide and a fixed 15 high, in `Font::system(15)`. The line box of a 15-point font is usually a little taller than 15, so the label clips its glyphs. The fix is to measure one line of that font with `platform::render::measureText(" ", Font::system(15))` and use the larger of 15 and that height. The rows stay 30 apart, and a 15-point line is well under 30, so the names still don't overlap. The planning list's detail label has the same fixed 15 and gets the same measured minimum.

The rest of the work is about duplication. `initNav` here and in `ByCarDetailViewController` both set the localized "Plan in Details" title and a white "Map" right bar button that calls `gotomap`. Both `gotomap` functions create the "BusinMap" screen through `ScreenRegistry` and cast it to `ShowInMapRole`. They call `setPlanEnds` and `setM_pMapSearchMsgDic`, then push it. Both `getCollection` functions build or reuse `n_pCollectionRoadViewController`, cast it to `CollectionRoadTarget`, call `getRoadLonLat`, and add its view to the key window. I'm moving these into shared helpers, `planparts::initPlanNav`, `openShowInMap` and `showRoadPicker`. Each screen then keeps only what is its own: the request record and the two end points. The helpers take the screen by reference and the nav action as a callback, so each screen still captures its own `weak_ptr` and nothing new holds it strongly.

The end points need care. This screen reads `startNodeLat` and the other end-point keys through `tripplaces::numberOf` and rounds each through `float`, which matches the precision the plan list handed over. I keep that rounding when I build the `platform::map::Coordinate` values. The car screen passes `tripplaces::coordinateOf` for its stored nodes unchanged. The request keeps `selectoption` set to `m_iMarkSelect`, `method` set to "searchbus", and `MapPlanResult` only when the plan has it.

`getCollection` changes its order. Before, it bailed out when the picker could not be created, and that happened before the remove-details-page observer was re-registered. Now the observer goes up first and the picker is shown after it. So `showRoadPicker` has to report whether it actually showed anything. If it didn't, I remove the observer again, because with no picker nothing can ever post that notice. The car screen registers no observer there, so it ignores the result. One thing to check in the helper is the overlay frame. This screen used the application's screen bounds and the car screen used its view's bounds, so I need to confirm what the helper does for each caller.

Other things may need to follow. The `ScreenRegistry`, `ShowInMapRole` and window includes may become unused in both screens. The walk map's locate button is moving onto a shared `addLocateButton` in the same pass.

A test should check that each stop label is at least one measured line of the 15-point system font and never below 15, and that row origins are still 30 apart. It should check that `gotomap` passes float-rounded end points and the expected request record. It should check that calling `getCollection` without the picker leaves no observer registered for `kNoticeRemoveDetailsPage`. Finally, both details screens should get the same title and Map button.